Most of the worker's tests now run on simulated time against a scripted peer, and the port-opening tests are being moved with them. Two of those tests cannot move. One checks that opening through a symlink logs the device actually opened. The other checks that a busy device names the program holding it. Both depend on a real device file, which only a pseudo-terminal has. They should keep running on one, while the other port-opening tests move to the simulated peer.

Every test in this file uses the PortOpenTest fixture, an alias of PeerTest, which probably becomes the simulated-time peer. Two of the tests need things that peer probably cannot give. ThroughALinkTheLogNamesTheDeviceItLeadsTo creates a filesystem symlink to peer.DevicePath() and expects the log to start with "Using COM1..." and then "Opened " followed by the resolved device path. ABusyDeviceNamesTheProgramThatHoldsIt opens the device with CreateFileA with no sharing and expects the worker to report OwnName(), the name and pid of the holder. Resolving the link and finding the owning process both need a real file behind the path, so these two tests should stay on a real pseudo-terminal.

The other test files handle the same need with a second alias for PseudoTerminalPeerTest: StuckWriteStateTest, WriteFailureTest, and StuckWriteStopTest through a templated StopTestOn. I'll do the same here and add DeviceFileOpenTest. Since the tests use peer and op directly, a template is not needed. Everything else stays on PortOpenTest, including the test that refuses a working directory another update holds, because it fails before any port is touched. The header comment should also say why those two tests need a real pseudo-terminal. Each test still checks the same things: the log prefix that names the resolved device, and the holder's name and pid.